When I choose New or Open with unsaved changes and answer No to saving, then cancel the file dialog or pick a file that cannot be read, the old calendar stays open but is no longer marked as changed. Quitting then loses my edits without any warning. An abandoned command should leave the unsaved state as it was.

Today VerifySave clears gbCalChanged after any answer other than a failed save. That includes No, where nothing is written. mnuNew_Click and mnuOpen_Click then call NewCal or OpenCal. OpenCal returns void, so the caller cannot tell that the user cancelled the dialog or that ReadEventFile failed. The open calendar keeps its edits, but the flag that would prompt at exit is gone. I want OpenCal to return true only when the file was read. I also want VerifySave to report, through an optional out parameter, whether the user declined, defaulting to nullptr so other callers stay untouched. The callers can then put the flag back only when the user declined and the command was then abandoned. I prefer this to deferring the flag reset inside VerifySave, because Yes has already saved and the recovery branch has written a recovery copy.

Edge cases: declined must start false on every path, including the early return when nothing changed. A failed save still stops the command before any dialog. A test should decline, cancel the Open dialog, and check that gbCalChanged is true again.